Every player on the home screen pays for decoding the large gold VIP frame picture, including players who are not VIP and will never see it. The frame overlay fetches the picture as soon as it is built. The picture should be decoded only when the frame actually appears for a VIP player, and it should still draw correctly once it does. Startup memory and work on the common non-VIP path should not include this picture. A regression test on the home screen should guard the behaviour.

Today FrameOverlay starts an AssetImages::fetch of kVipFrame in its constructor, inside a PictureCaches::Use scope, whether or not the player is VIP. The overlay is transparent to mouse events and only paints once _frame is loaded. Nothing gates the fetch, so the decoded picture ends up in the asset sprite cache for every session. I want the fetch to move out of the constructor. The overlay should start hidden and request the picture in showEvent the first time it becomes visible. A _fetched flag keeps later shows from fetching again. I take the PictureCaches scope from parentWidget() at that moment. I could have tied the fetch to the sign-in or VIP state. Keying it to visibility is simpler and stays correct whatever code decides to show the overlay. Hiding it in the constructor is what makes this work. Whatever shows it for a VIP probably already calls show or setVisible, but that still needs a look.

The test belongs in the home screen tests. I install a PictureCaches on the fixture scope and open the screen. After it settles, I check that the assets cache does not contain "assets/VIP/frame_gold_round.png". Then I sign in as a VIP and wait until the cache holds that entry. Next I find the "vipFrame" child of the player bar and check it is visible. Finally I grab it and require more than a tenth of its pixels to be fully opaque, so the ring really paints after the late decode. At the end I reset the scope's pictures pointer so later tests do not keep the local cache.